The damage sweep checks that every stored file either reads back what was written or fails cleanly. It does not yet cover the consumer-group queue state files or the journal segments, so corruption in either goes untested. Please add both. The journal complicates this: its open recovers a torn tail by dropping records, so a damaged segment can legitimately read back with fewer records than were written. The sweep needs to accept exactly those recoveries (every record before the damage kept) and still flag any other change. Any fault the sweep turns up should be recorded as known, not hidden.

Today the sweep builds a Subject per file kind: an image, a read_back function, and a list of unchecked allowances naming byte ranges where changed data is tolerated. run_one sorts each outcome into Same, Error, Changed or Replaced. Replaced exists only for the writable state open, which swaps an unusable file for a fresh one with a single known readback. None of this fits a journal segment. Its recovery can truncate at many points, so many different readbacks are legitimate, and which ones are acceptable depends on where the mutation landed. So I add a recovered predicate to Subject that takes the mutation and the readback. I also add a Recovered outcome so these cases are counted on their own and not folded into Changed or Same. The "sweep tests something" check then accepts errors, replaced or recovered.

For the journal, I define the acceptable readbacks precisely. A record is safe from damage only up to the end of its sealed or single-record block, because compression makes the whole block stand or fall together. In the raw pending block, each record stands alone, so it is safe up to its own end. I walk the block headers in the image to build safe_end per record. For a truncation, or for a flip at or past kJournalDataStart, every record whose safe end is at or before the mutation offset must survive. Dropping any suffix beyond that is fine, with next_sequence equal to kept+1. Damage inside the header drops nothing, since the state words are rebuilt.

Some journal bytes have no check, so they become unchecked allowances. These are raw pending record data and, for Deflate, the sealed payloads, since DEFLATE streams carry no checksum. The readback also compares query over the full range against the individual reads to catch disagreement between the two paths. Large records are dumped by hash to keep comparisons cheap. The journal lives in a subdirectory, so the sweep and the known-fault replay both create the parent directory before writing the image.

Flipping bit 0 of byte 49, the compression type, makes recovery misread the first sealed block as torn. The open then drops everything, including raw pending records, and restarts at sequence 1. That is a real fault, not a recovery, so I list it in known_faults for each journal sweep case with its own replay. I leave it marked unfixed.

For the queue state file, the watermark, the pending count (lowering only) and the entry fields are plain values. I need a width-generic version of the lowering allowance because the count is a u16, so the u64-only helper becomes a template. A truncation inside the header is treated as an interrupted creation, re-created at the start watermark. I open with a different start watermark (-3) than the one the file was created with, so a re-creation shows up as a changed readback that the allowance must cover. It cannot pass silently as Same. I build the image with acks that move the watermark, plus a pending head in front of an acknowledged entry, so loading exercises that path.

The test must pin down several things. Every mutation outside known faults reads back the same, errors, or matches an allowed recovery. Each sweep records a nonzero error, replaced or recovered count. Recovered gets its own property in the output.